When the merged data stop short of 3.5 A, ovoscale prints the isotropic B (trace/3) as if it were a proper Wilson B. In that range a protein's mean intensity falls with secondary structure and solvent more than with B, so the number is rough. The log should say so, and the report page that quotes the number should carry the same caveat.

At present runOvoscale writes "Isotropic B (trace/3):" followed by bIso and gives no hint about resolution. When dHigh is larger than 3.5 A, the data never reach the region where the Wilson plot is straight, and the isotropic fit mostly takes on the shape of the reference curve. In one case, data with a true B of 100 that end at 4.5 A came back at 122. The anisotropic part is a ratio of directions at a single resolution, so it holds up (within 4 %). I therefore want to flag only the isotropic value and leave the anisotropic components alone. I put the 3.5 A cutoff in a named constant, kWilsonRegion, next to runOvoscale. The comparison is strict, so data ending exactly at 3.5 A get no note.

The note goes on the line directly after the trace/3 line. That placement lets isotropicBInLog in the report code look only at the next line for the text "Isotropic B: the data end at" anywhere in it. Because of that, the wording and the position of the note must not drift. IsotropicB gains a rough flag, and the numbers table adds a caveat when it is set. Tests should pin down three things: at 4.5 A the note is written and rough is read back true, at 3.5 A and below there is no note, and older logs without the line parse with rough false.